In the Go To dialog's marker list, a click on the empty area below the last row drops the user's selection. OK then has no marker to act on. The chosen row should stay selected after such a click, as the undo history list is meant to behave too.

CGoToDlg builds m_list as a plain QListWidget, tags it with setItemId and gives it a minimum height of 140. Nothing else changes how it reacts to the mouse. On such a widget, a click on the viewport below the last item clears the current selection. So a user who has picked a marker and then clicks the blank space loses that choice, and accepting the dialog takes nothing. The undo history dialog has the same kind of list and the same fault.

I don't want to patch a mousePressEvent override or an event filter into each dialog. The platform dialog layer gets one small helper, plat::ui::ChoiceKeeper::keep, that attaches to a QListWidget and keeps its chosen row when a click misses every item. Both dialogs call it right after setItemId, and each file includes ChoiceKeeper.h. Clicks on real rows and double-click to choose should work as before; I still need to confirm that. The undo history test sets row 3, clicks 20 pixels below that row's visual rect, and checks that item 3 is still selected before accepting. The Go To list probably deserves a similar check.